The text codec reads the $ACADVER string itself, so the drawing's release number is not available anywhere else. A malformed value comes out as version 0 rather than R12, and an overlong run of digits is read unreliably. The number should be readable on its own, and odd values should be handled predictably.

Today TextCodec::configure takes the raw $ACADVER text. It checks for at least six characters starting with "AC", then runs std::atoi on the rest. Anything else leaves the version at 0. That still means "not UTF-8", but it is not the R12 default the constructor assumes. A huge digit string goes through atoi, whose result is undefined on overflow. Other code probably wants the same number, for example to decide on R12 handling, and it would otherwise parse it a second time. So I pull the parsing out into a free function in the header. It returns 1009 for values of another shape, uses strtol, and clamps the result to the int range. configure then takes the int.

The constructor passes 1009 directly, and every caller of configure has to pass the number instead of the string. Besides the tests, those callers still need a look. Tests should pin "AC1015" to 1015, "AC10" and "R2000x" to 1009, and a long digit run to INT_MAX. The existing codec checks should keep passing through the new signature.